The input-cell tests check field text, prompts, Tag and change flags. They never check whether the report file on disk gets rewritten. I want the tests to pin down which edits rewrite the report: every outcome in a lanes cell should, and no other input kind should. Without this, a regression in report regeneration goes unnoticed.

Today the parameterised cell test types into a cell and commits it by Enter or by moving focus. It then compares the cell and neighbour text, checks that `fx.window->Tag` is 1 and checks the kind's change flag. Nothing says whether `window->ReportFileName` was touched. A stale file left over from setup would hide a missing rewrite, so the file has to be deleted right before the commit keystroke. I do that after clearing the status, with `QVERIFY(fx.removeReport())`. After the checks on the cell and its neighbour, I assert that `fx.reportWritten()` equals `kind == InputKind::Lanes`.

The fixture needs both helpers. `removeReport` deletes the file and confirms it is really gone. `reportWritten` just checks that the file exists. The leg-count tests get the same bracketing. Pressing Enter with nothing to do must not write. Changing the count by typing or by the spin buttons must write, including the warning path. Toggling the median checkbox also writes. Changing the position combo must not write, because the new factor waits for the next rewrite.